Every solver page repeats its own record for "one accepted combination of given fields". Stereometry has a Case with given, check and compute. Planimetry has a Row with given, compute and message. The shared match and index_of only work by duck typing on the given member. I want a single shared description of an accepted combination that all pages use, so the pages cannot drift apart.

Today match and index_of are templates over any Case type that happens to have a Mask member named given. Stereometry defines its own Case with a check and a compute function pointer. Planimetry defines Row with a compute and an optional input message. Both hold the same idea: exactly these fields are given, every other field is empty, and a step computes the rest. Only the kind of step differs. Stereometry steps take Values and places, and planimetry steps take a Run. So I parameterise one record on the step type instead of on the whole case. It carries given and compute, plus a check and a message that both default to null. The pages keep their local names as aliases, Case = Combination<Step> and Row = Combination<Compute>.

match and index_of then take spans of Combination<Step>. That keeps deduction from a span of the aliased types working, and it stops accidental use on unrelated structs. The field order changes from given, check, compute to given, compute, check. Any stereometry aggregate initialisers still ordered check-then-compute would still compile but assign the wrong pointers, so those tables need a look and a reorder. Planimetry rows that set a message positionally now have check in that slot, so those need designated or reordered initialisers too. A test should pin down that match returns the first exact mask match, and null for a superset or subset. It should also check that index_of gives the right position.